The initializer for the `outcomes` array runs its values on without alignment, so which verdict sits at which index is hard to see. It should be laid out as a readable, column-aligned table, with the strings, their order and their meaning unchanged.

Right now `outcomes` holds 17 strings. They sit in one brace list, packed greedily across three lines and aligned under the opening brace. Because the entries don't line up, it's awkward to count to a given index, say to confirm that "unexpected-eof" is at position 8 or "partially-correct" at 16. This is purely a readability problem and behavior is fine. I'm keeping the opening brace on the declaration line, putting the elements on a fresh indented block and padding each column, which is the style a formatter with aligned array initializers produces. With seven entries per row, the index arithmetic is easy to do by eye.

The sequence and spelling of every string must stay exactly the same. Other code probably indexes this table by numeric result codes, so even swapping two entries would change the verdict names it prints. The array size of 17 and the dynamic initialization order comment also stay as they are. No logic changes, so a test only needs to confirm the file still builds and the strings are identical.